Several test sources are laid out by hand and do not match the style the project's formatter produces. Short statements are split in some places and joined in others, long expressions break at odd points, and include blocks are not sorted. Anyone who runs the formatter over these tests gets a large diff that has nothing to do with their own work, which makes real edits hard to review. The test files should be brought to the formatter's output exactly, with no change in what any test does or checks.

This file holds the golden model-tree test. `Quoted` is a one-line free function with its body on the same line as the signature. The `tree` command string breaks in the middle of an expression, and the `golden` path sits on one overlong line. `INSTANTIATE_TEST_SUITE_P` opens its argument list on a line of its own. None of this is what the formatter emits, so every formatter run rewrites it. The same drift shows up in the sibling test files. There, short single-statement `if`s sit on two lines, the include blocks are out of alphabetical order, and long string-literal arguments hang after the open parenthesis.

The cause is that the files were written or edited without running the formatter. Fixing them one by one with my own taste would only produce a new inconsistency. So I run the formatter over the test sources and accept what it produces.

In this file that means a few things. `Quoted` gets its braces on separate lines, while short inline member functions elsewhere, such as `Status()`, stay on one line. The long assignments break after the `=` sign. The instantiation arguments align under the open parenthesis. In the other files, single-statement `if` bodies join their condition, long initializer lists go one element per line, and trailing comments get realigned.

These are all whitespace and ordering edits, but two kinds need a careful look. First, trailing comments in the `edges` vector now each sit on a single element. The note about connection names ends up on the second entry, so I check it still reads sensibly. Second, reordered includes can expose a header that quietly relied on an earlier include, so every touched test has to compile on its own. Adjacent string literals that get re-split must still concatenate to the same text, because the status-text and SQL assertions compare exact strings.

Nothing in behaviour should move. The check is that the whole suite still builds, and that every test passes as before, including the golden tree comparisons for Quill, scrrun, msxml6 and mshtml. A second formatter run over these files should then report no changes.